Saving a dashboard re-encodes the pixels of every image, even ones that were only read and never touched. That costs time on large images, and the saved blob text can differ from what was read, so files change with no real edit. An image that is unchanged since it was read should be written back with exactly the blob text it came from. Edited images should still be encoded afresh.

Today PGImage::WriteXml always encodes the pixels in layout 1 into the "image_rgba_data" element, and ReadXml only decodes the blob and then drops its text. I want ReadXml to keep that text, shared as const so copies do not duplicate a large string. Next to it I keep a 128-bit fingerprint of the pixels it decodes to. WriteXml already leaves the image in layout 1, so at write time I can fingerprint the current layout-1 pixels and compare. If they match, I write the stored text unchanged. If not, I encode as before. I prefer this to a dirty flag because the pixels can change along many paths, such as SetPixels, layout conversion and Cairo drawing. A flag would have to be set in every one of them, while the fingerprint checks the pixels themselves.

Free resets the blob, and operator= carries it over only when pixels were copied. I still need to check what SetPixels does with an existing blob when the source has no data. A stale blob should do no harm, since the fingerprint would not match. Tests should pin down four things. Reading and then writing gives identical text. Changing one pixel gives a fresh encoding. A copy writes the original text. Free drops the blob.